Opening a data file reads the whole file into one buffer, and saving builds the whole plain form in another. Either way a large grid is held in memory twice. Loading and saving should work through the file a piece at a time. A read that fails partway should report the file as unreadable rather than half-loading it silently.

Today OpenFile calls readAll and checks the file error. loadBytes then deciphers the whole buffer in place when it starts with the enciphered marker, and walks it with GridFileFormat::nextLine over a view. It flags damage when the data does not end in CR LF. appendPlainForm fills a QByteArray that writeFile then writes out. I'll replace both with load and writePlainForm, which work against a reader and a writer that move through the file in chunks. The cipher already restarts the key position in every chunk, so each chunk can be deciphered on its own; cipherChunk and chunkLength make that usable. Keeping readAll plus an in-place cipher would leave the double memory in place. The header only needs forward declarations.

The edge cases are lines, or a CR and its LF, split across chunk boundaries, and a read failing mid-file. OpenFile sets Unreadable there and records m_lastLoadDamaged when the parse itself loaded. The trailing CR LF check needs a new home. Tests should cover lines straddling a chunk boundary, plain and enciphered files giving identical grids, truncated files, and a failing read.